Producing sheets as a PDF file is far too slow on long mailing lists. The printing benchmark's 100,000-row run takes several seconds of CPU, against a goal of 2.5 s, and the PDF it writes is large. Most of the time seems to go into Qt's PDF engine, which lays out and writes every glyph of every text again for each label. I want PDF output of sheets to be much faster and smaller, with no visible difference. Pixels, text positions and extractable words must match what Qt's writer produces today, including for mirrored and calibrated jobs.

Today `printSheetsToPdf` goes through Qt. A `QPdfWriter` is set to the paper's page layout. `paintSheets` wraps the painter in `DevicePages`, and `PrinterSurface` then turns our twips drawing calls into `QPainter` calls. That path is general and correct. The cost is in Qt's PDF engine, which lays out and writes every glyph of every text again on each label. On a list of 100,000 rows that repetition dominates both CPU time and file size. Each label has the same fonts and mostly the same letters, so a writer that keeps each font's letters and emits a text line as one run should be far cheaper.

I plan to write the PDF myself. A sheet surface will produce PDF drawing operators directly. A `SheetOutput` will feed it page by page, applying the mirror and the printer calibration the way `DevicePages` does for `turnTo`. The page-scale arithmetic in `PrinterSurface` covers scale modes, twips width and height, and `toTwips`. It should move into a shared `PageScale` so the two surfaces cannot drift apart on units. `PrinterSurface` keeps its behaviour; it just delegates.

I don't intend to reproduce everything Qt draws. The surface will flag anything it cannot render. When it does, the job abandons my file and falls back to Qt's writer, leaving the output file as it was until then. A slow fallback is better than a wrong PDF. To support this, `paintSheets` has to split into the device-specific setup and a shared `drawSheets`, so both outputs run exactly the same plan and art.

The hard part is proving equivalence. I'll add a fixture, `everyKindOfDrawing`, that packs onto one 60 × 40 mm label:
- a gradient background, a dashed border and crop marks;
- kerned text, an overlong line, a turned italic and a boxed zone;
- a turned framed logo, a turned QR code and an EAN-13 with its text;
- a dashed rounded rectangle and a dotted filled ellipse.

I set the tab's draw style and resolution explicitly in the test so both paths start from the same state. It runs in two rows: straight with neutral calibration, and mirrored with non-trivial offsets and scales, since mirror times correction is where a transform order mistake would show.

The test first checks that my file lacks `/Producer`. Qt always names itself there, so its absence shows the fast path was really taken rather than the fallback. It then renders the same layout through `paintSheets` on a real `QPdfWriter` at 150 dpi and rasterises both files at 150 dpi. Exact pixel equality is unrealistic, because glyph edges antialias a pixel aside, or two at a serif tip. So each pixel may match any pixel in its 3×3 neighbourhood within a channel distance of 96, and at most 8 unmatched pixels are allowed over the whole page.

Text extraction matters to users who search or copy from these PDFs. The sorted letters of all words must be identical. Each of my words should also find a Qt word with the same text whose box differs by under 0.02 mm on every edge. Turned lines may be grouped into words differently, so I allow up to 8 words that don't place. Separately, I'll re-measure the benchmark and record the new figures in its header comment.